Today the program only looks for data2000.mdb in the folder it is started from, and asks the user to pick a file when it is missing. An installed program needs more than that. It should take a folder named on the command line. Without one, it should use the user's own data folder. On the first start it should set up an empty database there, so a fresh install works without hunting for a file.

Right now Find_Database sets Program_Folder to the current working directory and expects data2000.mdb there. When the file is absent it falls back to asking the user to choose one. That suits running from a build tree, but an installed copy is started from arbitrary folders and has no database yet. I keep the working folder as the second choice, used only when it actually holds the file, so existing setups and the current test still behave the same. A folder named with --folder wins over it. Otherwise the XDG data location plus "brackenlead" is used. The header gains setters for the named folder and for the shipped empty database, plus User_Data_Folder, which main uses in the help text.

The tricky case is telling a brand-new folder from one whose database vanished. Silently creating an empty database over lost data would be bad. An Attachments folder is made beside the database at every start, so its presence means the database went missing and the user is asked. Its absence means a first start, and the copy is made. The copy of the installed file may be read-only, so owner write permission is set afterwards. Tests should run under a temporary HOME. They should check that the data folder is not created when the working folder has the database, and that a first start in the named folder or the data folder produces a database holding the program tables.